When a call into the PKCS#11 module hangs, for example because a card reader stops answering, every other thread that then needs the module hangs behind it for good. That covers a second slot listing, a certificate read or a signature. The program, or at least that card operation, never comes back.

A card operation waiting behind such a call should give up after the card wait limit and report a failure. It must not hang, and it must not call into the module at the same time as the stuck call. Once the stuck call returns, the module should work normally again.

Each card operation in acPKCS11 (GetSlots, OpenSession, GetCertificate, certificatesOnCard, signString, closeOpenSession) starts by taking module_->calls(). That returns a Pkcs11Calls holding the module's call lock for the whole operation, and the code then calls through fn-> without checking anything. In the module code this object is becoming a timed guard. If the lock is not obtained within cardWaitLimit(), the guard logs "PKCS11 module busy: an earlier call into it does not return" and tests false, with no entry points. Every use here must check that before dereferencing, or a timeout would become a null call.

In each place I add an early return right after taking fn. GetSlots, GetCertificate and signString fail with TokenFailure::ModuleError, because the module exists but is unreachable. OpenSession fails with NoSession, since its callers treat that as a failed session open. certificatesOnCard returns its empty list.

closeOpenSession(fn) is the delicate one. It gets an fn it cannot use, so it has to skip C_Logout and C_CloseSession. I only guard this overload's condition with `&& fn`; the parameterless overload needs a look to confirm it also goes through this one. The catch is what happens to session_ then. OpenSession calls closeOpenSession only after its own `!fn` check, so a false fn reaches it only from a caller without such a check. In that case the handle is forgotten rather than closed; the comment I add says C_Finalize closes it. I need to check whether session_ and loggedIn_ are cleared on that path. If they are not, a later call might reuse a stale handle. I prefer this to waiting indefinitely, because waiting is exactly the hang being removed.

I considered one check inside calls() that throws, but the class reports failures through fail() and lastFailure(), not exceptions. Explicit checks keep each caller's failure code meaningful.

The test should start one thread whose call stalls behind a gate file, with VELORIS_CARD_TIMEOUT_MS set low. It covers a stall in C_Initialize (second GetSlots fails NotLoaded, load failure reason "an earlier call into the module does not return") and a stall in C_GetSlotList (second GetSlots fails ModuleError and the busy error is logged). After the gate opens, the first thread succeeds, and in the second case a retry lists the slots again.